The test support code splits several tiny helpers between the header and the source file: the fake message-box and sound services, the temp folder's file removal, and the test app's window accessor, settle step and destructor. Each is one to a few lines, so a reader has to jump between files to understand what a fake does. These small pieces should live where they are declared, with no change in behaviour.

Right now the source file defines FakeBoxes::show, which records the box, calls on_show while the box is open and returns the next scripted answer, or Ok once the script is used up. It also defines FakeSound::play, which appends the path and calls on_play. TempAppFolder::remove wraps QFile::remove on the resolved file. TestApp::window casts the owner's window to main, settle flushes DeferredDelete posted events, and the destructor is defaulted. All of these are trivial, so I am moving their bodies inline into the header. FakeDocuments already works this way. I will also turn the fakes into plain structs, matching TestApp, and fold the inline comments into the class comments.

The header then needs QCoreApplication and QFile included. The defaulted destructor can go, but only if no member needs a complete type at its out-of-line definition, and I still need to check that. The bodies must stay exactly the same, including the order of the append and the callback, and the Ok fallback. The existing tests that use the fakes and settle are what should confirm nothing changed.